Two small status and warning problems in the main window. When the last editor page is closed, the status bar still shows the project and unit of the file that was just closed. Also, the read-only warning does not say which file is read only. After every page is closed, the project and unit panels should be empty. The read-only warning should name the full file.

Today doopenfile shows the fixed text "File is marked READ ONLY" when platform::IsReadOnlyFile is true for the file. If several files are opened, or a file is opened from a project, the user cannot tell which one triggered the warning. I will append the full name from FullName(name) to the message, since that is the path that was actually checked. The two tests that compare the history text exactly will need the path added.

In doclosefile, notebook_.DeletePage runs and then updateactions(0) is called. Nothing clears panels 3 and 4, so they keep the project and unit of the page that was just closed. Page changes probably refresh the other panels, but nothing does so when there are no pages left. I will clear panels 3 and 4 with SetPanel when PageCount() reaches zero. When any later page is opened, they get named again. A window test should run CloseAll, assert that there are zero pages, and check that panels 0, 2, 3 and 4 are all empty.